The bridge keeps lines bound for the MQTT broker only in a bounded in-memory queue. When the broker is unreachable for a while, or the bridge restarts, those lines are lost. A full queue throws away the newest lines and keeps the stale ones. Lines that were handed to libmosquitto but never acknowledged are also gone when the connection drops.

Users want to be able to keep waiting lines on disk so they survive outages and restarts, and are resent until the broker acknowledges them. When space runs out, the oldest lines should go first. The dropped count should say which boot it belongs to.

Today broker_publish_line pushes a queued_line onto a std::deque under the lock. It drops the new line and bumps dropped once the deque holds queue_max entries. send_lines waits on the condition variable until we are connected, fewer than IN_FLIGHT_MAX are in flight, and the deque is non-empty. It then pops the front, unlocks, and calls mosquitto_publish_v5. If that call fails, the line is counted as dropped. on_publish only decrements in_flight and wakes the sender, and on_connect zeroes it, because whatever was in flight left with the old connection. Nothing remembers which line a packet id belonged to. So an unacknowledged line is simply forgotten, and nothing survives the process.

The fix is to put the queue behind an interface, the outbox. It is either the same bounded memory queue or a spool on disk, chosen by the outbox_options that replace queue_max in broker_options. The bridge talks to it through a handful of verbs. outbox_put returns how many lines it dropped, which lets the outbox evict the oldest instead of refusing the newest. outbox_ready and outbox_next take the place of the deque checks and the pop. outbox_sent records the packet id for a line id. outbox_acked(mid) from on_publish retires it. outbox_rewind in on_connect re-offers everything unacknowledged. outbox_give_up retires a line we will not retry. I keep the memory/disk decision out of this file so send_lines stays one loop. Branching here on two storage kinds would duplicate the flow-control logic.

The spool also has to be committed to disk. Rather than start another thread, I make the send loop wait with wait_for and a SYNC_WAKE_MS timeout, and call outbox_sync on every wake. That means the predicate can be false when we wake, so I recheck connected, in_flight and outbox_ready after syncing and continue if any of them fails. If outbox_next fails because the spool cannot be read, I wait one more interval rather than spin.

The ordering around the publish call is the subtle part. With a spooled line, the PUBACK could arrive on the network thread before outbox_sent has stored the mid. outbox_acked would then not find it, and the line would be resent forever. So for a spooled line I keep the lock held across mosquitto_publish_v5. on_publish blocks on the lock until the mid is recorded. For the memory queue I still drop the lock as before, since an ack that arrives early does no harm there. mosquitto_publish_v5 now needs a mid pointer to get the id back.

On failure I undo in_flight. If the error is MOSQ_ERR_NO_CONN and the line is spooled, I just continue: the line stays in the spool and the rewind on reconnect sends it again. Any other failure, or any failure on the memory queue, calls outbox_give_up and counts the line as dropped, as before. publish_dropped gains a boot field from line_boot(), because with a persistent spool the count resets per process and readers need to tell the runs apart. broker_start fails with -1 if outbox_open fails, and broker_stop closes the outbox after libmosquitto is torn down. The header comment on broker_publish_line changes to say the oldest line is dropped.

Tests should cover several cases. Overflowing the memory outbox drops the oldest and counts them. A spooled line whose PUBACK never arrives is resent after reconnect, and it is not resent once acknowledged. A PUBACK racing the publish still retires the line. A NO_CONN failure on a spooled line does not increase dropped. Lines spooled before a restart are delivered after it. The dropped message carries the boot value.